The link currently rereads TAVIK_SIMULATOR on every device scan. As a result, the programs, tests and benchmarks turn on simulated boxes by changing process environment, and simulated boxes may not keep their state between listings. Simulation should instead be chosen once when a program starts and then stay fixed. The stream benchmark should get one simulated box without touching the environment.

At present the stream CPU-share benchmark calls setenv("TAVIK_SIMULATOR", "1") and relies on the default provider list to notice that variable at the next scan. The link is moving to an explicit setting: Proxy::UseDefaultProviders now takes an optional SimulatorConfig, stores it in the registry, and hands it to MakeDefaultProviders. The environment is only read once, by the programs at start through SimulatorConfig::ForProgram. Once that happens, the setenv in the benchmark does nothing, so the benchmark would quietly run against whatever real devices exist, or none.

The fix in this benchmark is to build a SimulatorConfig with boxes = 1 and pass it to UseDefaultProviders. That needs link/Proxy.h and link/SimulatorConfig.h included. I could build the config through ForProgram or Parse from a string, but setting the field directly is clearer and cannot fail to parse. Other setenv calls and EnableSimulator callers elsewhere, such as the simulator tests and main, already get the same treatment. It is probably worth checking whether the benchmark should reset to plain defaults afterwards, as the test does.